The key-hold test helper cannot attach a test's own handler to the button, so there is no way to test what happens when user code changes KeyUp's key code mid-sequence. A test is wanted showing that zeroing the code on KeyUp cancels the hold-end Click, as a real release does.

RunKeyHold builds a DirectHost, takes its kvButton, and connects its own logging slots to KeyDown and KeyUp. After that it sets up the KeyHoldTarget and replays the steps. A test has no way to reach the button before the steps run, so it can't hook a slot onto KeyUp that rewrites the code by reference. That means the path where user code zeroes the key, which should cancel the Click when the hold ends, has no test.

I'll add an optional trailing handler parameter that receives the kvButton and defaults to empty, so existing callers don't change. I call it after the log connections. Qt runs slots in connection order, so the log still records the original KeyUp32 before the handler clears it. The new test runs the unknown-key-state sequence with a handler that sets the code to 0, and expects "KeyDown32 KeyUp32 S1" with no Click.